Importing from the registers should hold a single bad row aside, name its register and the cause, and let everything else flow. Today that is not guaranteed. Some hostile values a register can really store are not yet proven to be held on the right field: a receipt number past 32 bits, a record type past 16 bits, SQL text or 10,000 digits where the quantity belongs. An article that one register holds back could also stall another register's sales of that barcode. Those sales must still be taken, and later sales must pick the article up once it is mended.

The receipt import already has a table-driven test of hostile values. Each case names a field and a value, and says whether the line should be held with that field named as the cause or taken soundly. It covers text in the time and receipt-number fields and a department of 1e12. It says nothing about integers that are well-formed but too wide for their column, such as 4294967296 in `bnumer` or 65559 in `tiporecord`. It also has no quantity case: neither SQL-looking text nor a 10,000-digit string in `quantita`. Text that looks numeric, or an oversized integer, is exactly what a careless narrowing conversion lets through or truncates. I want each of these held, with the field named, and I am adding them as four more rows in the same table.

The bigger gap is between registers. Until now the article intake raised an error on a failing row, and the rows after it waited. I am turning that into per-row holding in the article and customer imports, which means a barcode can now sit in `righe_trattenute` with step `articoli` and never reach `codean`. Another register may ring that same barcode. If the sales import treated an unknown barcode as a reason to hold or retry, one register's bad master data would quietly stall a different register's receipts. That is the failure this work exists to prevent.

I considered holding the sale until its article arrives. I reject that: the sale is a real, paid line and it does not depend on the price list being sound. The line already carries its own department, so the sound thing is to take it as an article the back office does not know and keep the line's `codrep`. How the import resolves an unknown barcode still needs a look. I expect it falls back rather than failing, and the test will tell me.

The new test sets the scenario up directly. Register 1 inserts a barcode with a NULL department and runs `Aggiorna_Articoli`. I assert exactly one held row for register 1 at the `articoli` step and no `codean` row for that EAN, so nothing unsound reaches the price list. Register 2 rings receipt 71 for that barcode with department 7, and the sales import runs. I assert that nothing is waiting for register 2, that the stored line has `codrep` 7, and that register 2 has no held rows. The test also configures a pinger on a local address and sets `aaa` and `bbb` to "1". What those two settings mean precisely is unclear to me, but the other tests need them for the registers to be reached.

The second half checks recovery. Register 1 gets the department mended to 3 and article sync runs again. The held table must then be empty, and the barcode must resolve to an article whose department is 3. After that, receipt 72 from register 2, still rung with department 7, must be stored with department 3 and with `articoli` equal to that article code. So once the article is known it wins over the line's own department, and the earlier sale stays as it was taken.

Beyond this file, the article-sync, customer-import and card-read tests move from "error and everything after waits" to "held alone, the rest taken, taken once when mended". This test file only needs the article-sync header included, so the test can drive `Aggiorna_Articoli` alongside `Travaso_Scontrini`.